The test helper that counts pixels of one colour grabs the widget itself, so a test cannot reuse one rendering for several pixel checks. I want grabbing a widget and counting colours in an image to be separate steps, so tests can inspect a single snapshot more than one way.

Today CountColor takes a QWidget, calls grab(), converts the result to Format_ARGB32, and scans every pixel against the given colour. Rendering and counting are tied together, so a test that wants a second check on the same drawing, such as another colour or a single pixel, has to grab again. That costs a repaint and might not match the first image exactly. I will move the grab and ARGB32 conversion into a small inline Grab(QWidget&) that returns the QImage. CountColor will take a const QImage& and keep its scanning loop.

I prefer this split over adding more widget-taking overloads, because any future pixel helper can then work on a plain image. Every current caller needs updating to CountColor(test::Grab(w), colour): the monitor list test, the bitmap button test, and the tooltip button test. Their expectations stay the same: more than 30 grey pixels, 0 back-colour pixels, and exactly 21 * 21 window-colour pixels. Those existing assertions are enough to show that counting behaves as before. I will also include gtest in the header, probably for assertion helpers that will sit beside these two.